Code 128 encoding and drawing are slow on long input. Looking up a character's symbol value in set A or B scans the whole symbol list for every byte, and this runs on every encode. The lookup should cost the same no matter where a byte sits in the list. Results must not change: the same values, -1 for bytes a set lacks, -1 for the 0x00 byte, and -1 for any other set.

Today Code128CharIndex gets the set's table through TableOf and returns -1 if there is no table or the byte is 0. Otherwise it walks all kCode128SymbolCount entries and returns the first index whose byte matches. That is a linear search per input byte on a path that runs for every character, at the same time as I am moving module drawing onto a row-based fast path. The lists are constexpr, so I can build the inverse once at compile time: a 256-entry table per set that maps each byte to its value, or -1. Lookup then becomes a single index by the unsigned byte. A runtime map or a cache would only add work and gain nothing over a constexpr array.

The inverse keeps the last index written, while the scan returns the first match. So I need to check that no byte appears twice in set A or set B, or the results would differ. I force slot 0 back to -1 so the 0x00 byte still reports not found. This also covers any table slot whose byte is 0. A static_assert on CODE128_VALUES_A[0x80] and CODE128_VALUES_B[0x7F] checks two known points. Sets other than A and B still return -1. A test should compare every one of the 256 bytes, in both sets and in one unknown set, against a plain scan of the table.